When a fleet write finishes and the dialog is opened again, it no longer shows which ports were written or which starting radio ID was used. Repeating a batch means picking the same ports and typing the same ID again. The next fleet dialog should come up with the last write's ports checked, adding any that are no longer detected, and with its first ID filled in.

FleetDialog already records the ports of a running fleet in started_, but it drops the first radio ID once OnStart returns. There is also no way to put a previous selection into a freshly built dialog. I will keep the first ID next to started_ when OnStart runs. I take it from radios.front().radioId only when idBox_ is checked, and otherwise store an empty string. Read-only accessors return both values, so whoever owns the dialog can keep them after it closes. A Restore method then applies them to a new dialog. I prefer giving the caller a value to store over having the dialog keep static state across instances.

In Restore, if the saved port list is not empty, every detected port gets unchecked first, so only the saved ports end up checked. With an empty list, the detected defaults stay as they are. Each saved port goes through AddPort, which adds it as a checked item. That covers ports that are not detected now. I still need to check how AddPort treats a path that is already in the list. The ID box gets checked only when the saved ID is non-empty. The test should build a second dialog whose detected list has one overlapping port and one different port, call Restore with the first dialog's values, and assert that chosenPorts equals startedPorts, that idBox is checked, and that idField reads "0000042".